The results-file code makes every caller handle raw recordsets. Starting a session takes the test's open recordsets and walks them with MoveFirst, Eof and MoveNext. Recording an answer, stamping the date and computing results each position the cursor on the results file's own tables by hand, so cursor state leaks across the session, resumption and viewer code. I want an open results file to be a single object that owns its database and tables. Callers should read and write records as plain values, with no recordset in their hands. Creation should still leave either a complete file or nothing behind.

Today the header exposes two free functions. remplirFichierResultats takes the results database plus three recordsets on the open test (rsNumero, rsChapitre, rsTest), copies them across, and returns a ParametresTest read from the first settings record. demarrerFichierResultats wraps creation and filling and hands back a small struct holding the database and the settings. The source side walks recordsets through a premierEnregistrement helper that guards MoveFirst against an empty table. Elsewhere, tamponnerDate and calculerResultats each take recordsets on the results file and call setAbsolutePosition themselves. The answer-recording function in the values header takes rsQuestion, "the record on which rsQuestion stands". So every caller is responsible for where a cursor is.

The cause is that nothing owns the results file's tables. Each consumer reopens or reuses recordsets and positions them. Any mistake in one place is invisible to the others, for example a cursor left off-record or an Edit not cancelled. The source test has the same problem in reverse: filling depends on recordsets that the caller must have open.

I'll make the source side a value. Filling will take a const Test& and loop over test.chapitres, test.temps and test.tolerance. Working the settings out becomes a separate parametresTest(const Test&) that keeps the 16-bit conversion, with error 6 beyond range and 13 when the value is not a number. Filling then only writes, and it runs inside whatever transaction the caller holds.

On the results side I'll add a move-only class, FichierResultats, holding base_ plus the eleves, chapitre and question recordsets, with a private constructor. Its static creer replaces demarrerFichierResultats. It creates and fills in one commit, and on failure it removes only the file it just created, never one that pre-existed. Its ouvrir returns nothing when the second table is not eleves. Readers return Eleve, Chapitre and Question structs. Numbers and flags stay QVariant where the file may hold nulls or junk, because resumption and the viewer interpret them differently. enregistrerReponse and tamponnerDate move in as members, so Edit/Update/CancelUpdate lives in one place. I considered a thinner fix, keeping the recordset parameters and adding position helpers, but that still leaves cursors in callers' hands.

Edge cases. eleve() must throw 3021 on an empty table rather than read garbage. An empty chapter or question list simply yields empty vectors. In the results code, positions from seance.ordre now index a vector, so an out-of-range position must throw instead of silently landing elsewhere. A null S1–S5 stays null so that estJuste skips it. A null RE or niveau reads as 0 or false. The namespace moves to kelvane::data, and results moves to kelvane::results, so includes and qualified names across the callers need updating. The answer-recording function leaves the values header, and whatever converts check boxes and combo texts into the five int16 answers probably now sits with the session code. That still needs a look.

Tests should pin down several things: that creer removes its own file on a failing fill but leaves a pre-existing file alone, and that ouvrir refuses a file whose second table is not eleves. They should check that enregistrerReponse writes RE1–RE5 and reussi, and that a failed update leaves the record unchanged. eleve() on an empty table should raise 3021. parametresTest should raise 6 and 13 at its bounds. Finally, a question round-trip should preserve nulls in the expected answers.